The terminal dictionary lookup program still relies on the catch-all search/XLib.h helper header only to find the executable's folder. That header is being broken up into focused pieces. The command-line entry point should find its dictionaries exactly as before, just without depending on XLib.

Today the kavrel-ara main opens unbuffered stdout and stderr. It then calls Ara::run with the arguments after the program name and AppFolder() from search/XLib.h, which gives the folder to search for dictionaries. XLib is a grab-bag. The rest of the code is moving its trimming and case helpers to TurkishText, its path lookup to Paths, and App.Title to MainWindow::applicationTitle. Once every caller has moved, XLib can go. MainWindow's default databaseFolder already switches to Paths::executableFolder(), so the terminal program should use the same call to keep both front ends pointed at the same folder.

The edit here is small. I swap the include for search/Paths.h and pass Paths::executableFolder() where AppFolder() was. I move the AraCommand include first. I should check that Paths::executableFolder() returns what AppFolder() did, probably the application directory, so lookups do not move. A test of Ara::run with a given folder should still pass.